The parse benchmark in the compile benchmark file still makes its expression text into an engine string with nxStrAlloc and frees it through a custom deleter. The engine set-up around it is moving from the boot sender to the binding layer. The benchmark should go on timing only the parse command on plain text, with less ceremony around it.

At present compileNomix copies the expression's Nomix text into an engine-allocated string with nxStrAlloc. It holds that string in a unique_ptr whose EngineStrFree deleter calls nxStrFree, then passes it to Nomix(nx_Parse, ...) on each iteration and releases the parsed item. It takes the double type from the engine singleton. The engine header is being reworked so the sender and its related includes disappear, and set-up goes through the binding layer instead. I want this benchmark to keep talking to the command entry directly. The text is plain ASCII, so running it through the binding layer's conversion would only add that conversion's own cost to the measurement.

A std::string built from e.nomix, passed as c_str(), probably serves nx_Parse just as well, because the command entry takes a char pointer. I'm assuming the engine doesn't require its own allocation for that argument, and I still need to check that assumption. With that change the deleter struct and the <memory> include can go, and <string> comes in. doubleType() is now an out-of-line member, but it is called the same way. A check run should confirm that parsing still succeeds and that each item is still released.